While the application waits on a scanner session, it keeps running the event loop so the UI stays alive. Today a key press or click on the screen underneath during that wait still reaches the screen's handlers. The user can then trigger a Back or another command that starts a second conversation with the scanner inside the first. Input that arrives during such a wait should be dropped unless a dialog is showing. If a dialog is up, such as a progress dialog with Cancel, its keys should still reach that dialog. Once the wait ends, normal input should work again.

The dialog service's eventFilter routes input today. When there is a topmost DialogOverlay, keys meant for anything else are redirected to it and clicks are swallowed. When there is no overlay, it simply breaks and lets the event through. That fallthrough is the gap. A session wait spins the event loop, and with no dialog up, an Escape or a click on imgBack reaches the screen and runs its command while the outer one is still talking to the scanner.

The fix fits in the same filter. When Topmost() is null, the filter returns whether SessionWait::Depth() is greater than zero. Outside any wait this is false and behaviour is unchanged. Inside a wait the event is consumed. Using a depth counter, not a bool, should keep nested waits correct, provided SessionWait counts up and down in its constructor and destructor; that still needs a look. I also add TouchBegin to the filtered cases so a touch tap can't bypass the block that mouse events get. The existing path for an overlay that is present stays as it is, so a progress dialog's Cancel still gets the redirected key.

The test should pin down three things. First, inside a SessionWait with no dialog up, neither Escape nor a click on the back button increments the screen's back count. Second, once ShowProgress opens a cancellable dialog, Escape aimed at the screen fires the cancel callback exactly once and the screen's back count stays zero. Third, after the wait's scope ends, the same Escape and click each register, for two backs in total. The test needs QPushButton to look up imgBack and the SessionWait header.